Two benchmark programs each keep their own copy of the code that counts Qt events and runs the event loop until a pass delivers none. The copies have already drifted apart. The benchmarks should share one definition of "idle" so that their timings are comparable.

Right now this benchmark and the multi-window time-edit benchmark each define a class, EventCounter, that counts delivered events through an eventFilter and never swallows them. Each also defines ProcessUntilIdle, which loops for up to 1000 passes and returns once a pass adds nothing to the count. The two copies differ. This one calls sendPostedEvents for QEvent::DeferredDelete before each processEvents; the other does not. So objects queued with deleteLater may be flushed in one benchmark and left pending in the other. "Idle" then means two different things, and a fix made to one copy will not reach the other.

I'll move both into one shared header under a bench_support namespace. Each file will pull the names in with using-declarations, so its call sites stay as they are. The shared version has to choose one behaviour, and I lean toward keeping the DeferredDelete flush. The other benchmark's idle point may then shift a little, which needs a look. The 1000-pass cap should stay so a window that keeps posting events cannot hang a run. Both benchmarks should still reach idle and finish with unchanged results.